On the sheet labels, the shipping-name line shows only the main hazard label's picture. Its subsidiary labels and marks are missing. Class 1 codes such as "1.4S" also show the division's generic "*" picture with no compatibility letter. Sheet labels should show every picture for the line, side by side, each with the correct letter, so they match what the label actually requires.

Right now drawPsn in the sheet output looks up one file for label.hazardLabel and renders it with a QSvgRenderer into a square at the right of the box. Subsidiary labels and marks never appear. A class 1 code whose picture file is the division's "*" picture gets no letter drawn. The colour label renderer already composes pictures, but that goes through LabelPictureCache. The sheet draws each picture only once, so caching buys it nothing. I'll declare a direct per-picture drawing function in this header, DrawLabelPicture, that keeps proportions and centres the picture in a box. I'll also expose the test that decides whether a letter is needed, CompatibilityLetterToDraw, so both paths agree. That needs a forward declaration of QPainter.

The letter rule is this. Only a "1.[1-6]" code followed by a valid group letter qualifies. An empty file means no letter. A file whose base name already ends with the letter means no letter, because the picture shows it already. Tests should pin "1.4S" with the generic file returning S, the lettered file returning null, and non-class-1 codes returning null.